Saving a record file or purging the data-protection log reads the whole existing file and writes it anew into the folder. That read never checks whether the file has a second name. Appends and the backup copy already refuse such a file, even when the name changes during the read. If the save's or purge's target name is a hard link to one of the clerk's files outside the folder, that file's bytes can end up in the folder's new file. Saves and the purge should refuse such a file, naming it, and leave the clerk's file untouched. A file renamed over the name during the read should be read again.

Today DateiAnhaengen does the careful dance. It opens the file, looks at its names with NamenPruefen, reads, and looks again. It throws EMehrereNamen when a second name shows up, and tries again when the name was replaced, up to kLeseversuche times, before giving up with kErsetzt. The writers that rewrite a record file under its lock take their old content from SatzdateiLesen. Its comment says it simply reads the whole file "the writers copy it". The log's purge probably reads the same way. Nothing there looks at names, so whatever file sits behind the name, including one with a second name outside the folder, is copied into the new file that replaces it.

I don't want to bolt a check onto the callers after SatzdateiLesen returns. A check only before the read misses a link made during the read. A check only after the read can't tell a renamed-over file from the original. The name has to be checked on the open descriptor both before and after the bytes are read, exactly as the append does. So I'll add a whole-file reader, DateiLesenEinName, built from the same pieces as DateiAnhaengen. It uses OrtSuchen for the location, OrdnerFehler when the folder is refused, and LeseFehler for an error on the location, an empty leaf, an open that fails (a refusal counted as no file), and for running out of retries. It calls NamenPruefen before and after a read of unlimited length. MehrereNamen throws EMehrereNamen with the read-error text, Ersetzt loops, and otherwise the bytes are returned. I'll pass the same flag the append path uses, so a file this program itself left by an append and that is unchanged since still counts as a file of one name. Otherwise the log would refuse its own purge.

On top of that I'll add SatzdateiLesenEinName for record files and point the record-file rewrite at it. SatzdateiLesen stays for readers that look up or count records. Its comment should say that writers use the new function. The module header needs a line saying writers read only while the file has that one name. The rewrite template's comment should state that a file with a second name is not read and stays as it is, with EMehrereNamen naming it. The purge of the data-protection log should take its bytes the same way. I still need to check where its message is shown, since the hard-link test expects either an error or a dialog naming FIRMA.DSP.

The edge cases are the two races. The first is a link added while the file is read: it must be refused with the exact text about the file "FIRMA.PER" that cannot be read because it has another name (hard link). The second is a file renamed over the name while it is read: the new file's content must come back, read anew. There is also a combination. The name is a second name of the clerk's file when the save or purge opens it, and an empty file is renamed over it right after. The before-check already fails there, so nothing is read. It matters that the writer then stops instead of falling through to the fresh empty file and writing a result.

In the race test file I'll pin down the direct function: the exact message for a link made during the read, and the fresh bytes after a rename during the read. For the writers I'll drive PersonalsatzSpeichern and DsgvoProtokollBereinigen with scripted dialogs. I'll use a fixed clock so the purge's retention is deterministic, and a secret of two records of 'p' behind a hard link at the target name. The test asserts exactly one message in total, counting the thrown error and the dialog texts, and that the message names the file in quotes. It also asserts the clerk's file is unchanged and that no other regular file in the folder holds a record's worth of its bytes.

The hard-link test file gets matching cases for the saves and the purge. Its helper should search the folder, skipping the clerk's file itself under its second name and symlinks, for the first record of the secret.